Flattening a picture onto white, so transparent parts show as dots that are off, does more copying and converting than it needs to. Large or frequent images pay for an extra full pass. The output should stay pixel-for-pixel the same, just with less work.

Today `OnWhite` takes a const reference. It converts the picture into a fresh ARGB32 image and blends each pixel with white. Then it calls `convertTo(QImage::Format_RGB32)`, which is a second conversion over the whole image. That last step is wasted: every pixel written by the loop comes from `qRgb`, which sets alpha to 0xff. The bytes are already a valid RGB32 image. I will take the QImage by value and convert it in place with `convertTo`. A caller that passes a temporary then hands over its buffer. A caller with an lvalue still shares the data implicitly until the write detaches it. At the end, `reinterpretAsFormat(QImage::Format_RGB32)` relabels the buffer without touching the pixels. Both formats are 32 bits per pixel, so the relabel is legitimate. I will add a comment saying why it is sound.

The null check still returns early after the in-place conversion, so a null input comes back null. Callers that pass a const reference compile unchanged, though the call sites are probably worth a look for places that could move an image in. A test should check that a half-transparent ARGB input, and an already opaque one, produce the same pixel values as before, and that the result's format is `Format_RGB32`.